Right-clicking a values panel shows its panel menu twice. The menu appears on the mouse press, and when it closes the host pops it up again. Also, opening the context menu from the keyboard (Menu key, Shift+F10) gives no panel menu at all. The menu should appear exactly once either way.

CValuesDlgBase::mousePressEvent emits PanelMenu at the global position when the right button is pressed, then passes the event on to QFrame. Qt then sends a QContextMenuEvent for the same right-click. The panel doesn't handle that event, so it propagates to the parent, and the parent probably shows the menu a second time. A keyboard request produces only the context event, so the panel itself never emits anything for it.

I'll override contextMenuEvent and always accept the event so it stops at the panel. For non-mouse reasons I'll emit PanelMenu at mapToGlobal(event->pos()). I'm keeping the press handler because it already fires on press. Moving everything into contextMenuEvent would change when the menu appears, and it would depend on the platform's press/release behaviour. The header needs the override declared, and the source file needs the QContextMenuEvent include. A test should check that one right-click emits PanelMenu exactly once, and that a keyboard-reason context event emits it once at the mapped position.